The web root's custom bundle can be written from more than one place: the web upload, the on-box menu, and a rescue file. Today nothing stops two of these from running at once. Because they share one staging folder, one writer can clobber another mid-unpack and leave the web root or the flash copy mixed or broken. Only one bundle write should happen at a time.

Today customzip_load, customzip_clear and customzip_save each touch the web root and the shared staging folder with no coordination. load opens kHtml and tidies up what a cut-short unpack left behind. clear erases MTD_WEBBUNDLE_OFF and then walks the root. save reads the bundle and unpacks it. If two callers from different threads overlap, say an upload saving while the menu clears, each can delete or overwrite the other's staging files. One file-scope std::mutex, held from near the top to the end of each of the three entry points, is the simplest fix and matches the comment I'll leave: one writer of the bundle at a time. A finer per-step lock would still let a clear slip between a save's unpack and its commit, so I want the whole operation serialized.

In customzip_save I take the lock only after the cheap size check has rejected a too-short block. A bad call then doesn't wait on a real writer, and nothing shared is touched before that point. The lock must not be re-entrant, so I still need to check that none of these three calls another while holding it, or it will deadlock. A test can't easily force the race, but the failed-write case in HostileArchives should also check, after log_reset, that the log never says "could not be put back".